The persistent answer cache knows Last.fm alone. Its rows are keyed only by feed kind and artist name. The chart service is gaining further sources, ListenBrainz and MusicBrainz artist-id lookups, and they need the same crash-tolerant, checksummed SQLite store. Without it they must refetch every time or keep their own file. The cache should hold answers from any source under one file, without one source's entries colliding with another's. Caches already on users' disks should keep their Last.fm answers rather than starting over empty.

Today the cache's header pulls in the Last.fm answer header for FeedKind. Its find and store take a FeedKind and an artist string. The implementation maps the feed to "toptracks" or "similar" through a private feedName and reads and writes a table called feeds, keyed by (feed, artist). None of that leaves room for a second source, and a ListenBrainz "similar" would collide with Last.fm's.

I'll key rows by source, kind and name, as plain strings. This keeps the cache free of any enum that would have to grow with every source. A MusicBrainz "artist-id" lookup is not a FeedKind at all. For callers that still hold a FeedKind, a static kindOf gives the cache's name for it, replacing feedName. FeedKind and the outcome struct move into a shared chart_outcome header, so the Last.fm judge and the cache no longer depend on each other. The judge's reasons then need to name Last.fm, since the log will mix sources.

For old files, open() creates the new answers table. If a feeds table exists, it copies its rows in as source 'lastfm' with INSERT OR IGNORE and drops feeds, all inside the setup transaction. IGNORE matters when a second process has already written newer rows to answers. The format and checksum columns carry over unchanged, and since the checksum covers only status and body, migrated rows still verify. Tests should open a file holding an old feeds table, find the Last.fm row under "lastfm", and see that feeds is gone. They should also check that an existing answers row survives the migration and that two sources with the same kind and name stay apart.